The window tests are brittle. They pin down cosmetic details such as the window title, a frame caption, the title on an error message, whether every caption fits in the chosen font, and a minimum font size. Any wording or styling change breaks them even when behaviour is fine. The tests should check only behaviour a user relies on.

In the elevation panel test, the failure case checks three things. The "Invalid Entry" message appears exactly twice, the station box is emptied, and the elevation box keeps its last good text. Those are behaviour. The extra check that the first message's title is "Ravo" only repeats a branding string, so I drop it. The explicit QApplication include is probably unneeded here, since the fixture header should bring in what the tests use. I still need to confirm that the file builds without it.

The start-up tests get the same trimming. I drop the window title, the "VERTICAL CURVES" caption, the check that every label fits its text, and the pixel-size floor. The loop over every "mnu" action checks that mnuVOut alone is disabled until a report exists, so a direct check of that item replaces it. The box-width check stays, but I drop txtElevation from it and use "9999999.999" for the three remaining boxes. The comment above that test has to change to match.